Three places that unpack or copy files each make their own private temporary folder, each slightly differently. The send request and map-pack extraction set the folder's mode to 0700. The copy-to-PC run checks for the parent folder first but never sets the mode. Only the send request handles an empty parent. I want one consistent way to make these per-run folders, so they all behave alike and fixes land in one place.

Here, MakeSendFolder returns an empty string when tempFolder is empty. Otherwise it runs create_directories on the parent, ignoring any error, then calls mkdtemp on "send-XXXXXX" and chmods the result to 0700. MapPackExtract has a near-copy using "Map_Pack_Temp-XXXXXX" but skips the empty-parent check. CopyToPC's MakeRunFolder does its own is_directory check and builds the pattern with fs::path, but never calls chmod. Each copy also pulls in <cstdlib> and <sys/stat.h>. Rather than patch each copy up to match the others, I'll move this into a single util::MakePrivateFolder(parent, prefix) in Util/PrivateFolder.h. It returns the new path, or an empty string on failure.

The helper has to cover the union of today's cases. An empty parent returns empty rather than making "/send-…" at the root. A missing parent gets created, and a failed create returns empty. The folder mode is set to 0700. Each caller keeps its own prefix ("send", "Map_Pack_Temp", "copy"). Each caller also keeps its existing handling of an empty result; here that is still the KXDeviceLog line. After the move, this file no longer needs <cstdlib> or <sys/stat.h>.

Tests should pin down these points:
- An empty parent yields empty.
- A nonexistent parent is created.
- The folder name starts with the given prefix.
- Two calls give distinct folders.
- The resulting mode is 0700.